When paths handed to the app can't be opened, the dialog listing the refused files shows its message and its "Open" title only in hard-coded English. The wording should go through Qt's translation system, like the rest of the UI now being localized, so a translated build shows it in the user's language.

In openPaths, the completion lambda lists the accepted files in the tree. If outcome.refused is non-empty, it calls dialogs::msgBox with a QStringLiteral message ("These could not be opened…") with the refused paths joined by newlines after it, and a QStringLiteral "Open" title. None of this reaches lupdate or a translator. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "LaunchReceiver", and add the QCoreApplication include.

Only the fixed sentence and the title get translated. The refused paths are still appended afterwards, so file names never enter the translation catalogue. The two literal pieces that make up the message stay adjacent inside the translate call, so they still compile into one source string. Other sites being converted probably need the same check: anything held in a namespace-scope constant has to become a function, so the translation happens after the translator is installed. A test could confirm that, with no translator loaded, the dialog's text and title stay exactly as they are now.